Passing plain Python ints (and bools) as numbers currently costs more than it should: every int first goes through a float check that also walks subclasses before it is recognised. Ints should be recognised first and cheaply, with the accepted values and results unchanged.

Today plain_number tests PyFloat_Check first, and only when that fails does it look for an exact int or a bool. PyFloat_Check also accepts float subclasses, so for a value that is not a float it probably falls back to a subtype walk before it gives up. Ints are likely the common argument, and they pay that walk on every call. PyLong_CheckExact and PyBool_Check are both exact type tests and cost little when they miss, so I test them first and leave the float test for last.

No value can pass both tests, so the reorder changes only cost, not behaviour. An int too large for a double still gives -1.0 with an error set, which is cleared and refused as before. A float subclass is still read by its value. Anything else still returns false and is left to the slower conversion path. Tests should pin exactly that: an int, True and False, a float and a float subclass convert to the same numbers as before. An oversized int is refused with no error left set, and a non-number is refused.